The names table cannot be saved to a tree file or restored from one. Other tables, such as strings, lists, element lists, nodes and source files, are gaining a tree file section. The names table needs one too, or a tree read back will lose its names.

Today the names module holds three pieces of state: the Name_Chars table, the Name_Entries table, and the fixed Hash_Table array of chain heads. Nothing writes or reads any of them. The generic table now knows how to put itself in the tree file and take itself back: its Last value as one integer, then its elements as one block, with Tree_Read growing storage through Set_Last. So I will let the two tables handle themselves and write Hash_Table as a single raw block whose size is its sizeof. Because the array has a fixed size, no count has to go with it. The order on read has to match the order on write exactly: chars, entries, hash.

Rebuilding the hash chains on read by rehashing every entry would also work. The chain links probably live inside Name_Entries, though, so restoring the heads byte for byte is simpler and keeps the chains exactly as they were written. The declarations belong in the header next to the sibling modules' ones. A test should write a tree, reset the names table, read the tree back, and check that looking up existing names returns the same Name_Ids.